The check that reads an exported xlsx back to find its first damaged part keeps each part's whole uncompressed content in memory while it verifies it. A worksheet part can be tens of megabytes, so verifying a large workbook makes memory spike for no good reason. The check only needs to know whether the bytes read match the recorded size, the checksum holds, and an XML part ends by closing its root element. I want the check to give the same verdicts as now while holding only a small, bounded amount of each part, whatever the part's size.

Today firstDamagedPart opens the zip and walks each entry. It reads the entry in 64 KiB chunks from unzReadCurrentFile and appends every chunk to one QByteArray named data. It then checks four things: the read did not fail, unzCloseCurrentFile reports a good checksum, data's size equals info.uncompressed_size, and, for .xml and .rels parts, wholeXml(data) holds. wholeXml trims the text and skips any leading <? and <! constructs to find the root element's name. It then accepts the text if it ends with the matching close tag, or if it ends with "/>" and the last '<' is the root itself, meaning a self-closing root. Buffering the whole part exists only so this function can look at both ends.

Only the ends matter, so I can keep a bounded head and tail instead. I'll put them in a small class, PartEnds, with a constant Kept of 1 << 16. add() counts every byte into a 64-bit running size and fills the head up to Kept. It appends to the tail and, once the tail passes 2 * Kept, drops everything but the last Kept bytes. Letting the tail grow to twice the limit before trimming avoids shifting the buffer on every chunk. clear() resets all three fields between parts, and the size comparison uses the running count in place of data.size().

wholeXml moves onto the class. It finds the root name in the head and looks for the close tag at the end of the tail, using QByteArrayView so trimming copies nothing. The self-closing case needs care. It compares tail.lastIndexOf('<') against root, and root is an index into the head. That comparison only makes sense when head and tail are the same bytes, which is when the whole part fit in Kept. So I'll require m_size <= Kept for that branch. A self-closed root in a big part is not real XML anyway, since a large document has content between its tags.

Edge cases. A root name whose declaration or leading comments run past 64 KiB would not be found in the head. That is unrealistic, and the old code would have needed the whole file there anyway. A close tag longer than the tail cannot happen at this size. For a part of exactly Kept bytes, the tail never trims, because trimming only starts past 2 * Kept. A part up to 128 KiB keeps its whole tail, so the head-indexed root still lines up while m_size <= 2 * Kept. The condition I use, m_size <= Kept, is stricter than that. Trimming on head and tail separately is harmless: both start at the same place for small parts, since the tail then holds every byte, and trailing whitespace is dropped from both.

Nothing outside firstDamagedPart uses wholeXml, as far as I can tell, but that needs a grep before I remove the free function. The Qt version must provide QByteArrayView::trimmed, sliced and indexOf, so I should check what the project builds against.

Tests should cover these cases:
- A large worksheet, well over 128 KiB, that is whole passes.
- The same worksheet truncated before its closing tag is reported.
- A small self-closing part such as an empty relationships file passes.
- A size mismatch is still reported.
If possible, a test should also confirm that memory stays flat while checking a multi-megabyte part.